The benchmark's timings for one pass over the in-memory files are too noisy to trust. Both the sweep over searched patterns and the full fast pass (and the literal interpreter, when asked) are timed once. On a shared machine, a single unlucky run can make a change look slower or faster than it really is. This is a problem now that the sweep is gaining a vector kernel to compare against the portable one. The reported times should be stable from run to run and reflect what the engine itself costs.

Right now the benchmark reads every file into memory and then times each measurement once. The sweep loop takes a single steady_clock reading before calling plan.searches().Sweep on each file, counts the found flags, and ends with one Seconds(started). The passes lambda does the same for each runner: it builds a FileImage per file, counts non-Clean results, and returns one elapsed time paired with the detection count. A single sample can't separate the engine's cost from scheduler or cache interference on a busy machine. I want a steady number because the sweep now has more than one kernel, and the tests already hold the AVX2 one to the portable answer.

I'll run each timed pass a few times, three via a kRepeats constant, and keep the minimum. Noise on a shared machine only ever adds time, so the fastest run is the best estimate of the true cost. A mean or median would still carry some of that interference. The header comment should say this, and std::min needs <algorithm>.

The counters need care. Both occurring and detections have to be reset at the start of each repeat. Otherwise the reported counts would be triple the real ones. I'll seed the running minimum with a large value such as 1e9 seconds so the first repeat always replaces it. The work inside each repeat stays the same, including building a fresh FileImage per file, so every repeat does identical work. The counts from the last repeat should match the earlier ones, since the engine is deterministic over the same inputs. There is nothing here to unit test. A quick manual run should confirm that the counts are unchanged and the times are no higher than before.